Documents can now have their files stored in the database, but the Italian error messages know nothing about them. A user without rights to store files, or one who opens a stored file that is missing or altered, gets a generic or misleading message. They need a clear explanation and a next step.

NotAllowed picks an Italian phrase by looking for table names in the database's permission error. It checks them in order, and the "document" test is broad. The new tables stored_files, file_pieces and the file_uploads sequence have to be caught before it. A refusal on the sequence in particular would otherwise fall through to a vaguer message, or to "modificare i documenti" if a message also names a document. So I am adding one branch for all three names, right after code_lists, that says the user may not store the documents' files.

ProblemOf maps engine error codes to a "what happened / what to do" pair. The engine's file reading probably raises kBadFile when pieces are missing or the hash no longer matches. The message should say the file is not used and point to restoring from a backup, mentioning that archive check-files checks everything. Tests should pin both: a permission error on file_pieces gives the file phrase, and kBadFile gives the new texts.